Commands are run and registered by spelling their names as string literals, such as "h1Click" or "SpeedButton4Click", in the engine, the keyboard, the CLI, benchmarks and tests. A typo compiles cleanly and then does nothing at runtime, because an unknown name is silently ignored. Command names should come from one shared, compiler-checked source so that misspellings fail the build.

Today most callers write the command name by hand. It might be QStringLiteral("h1Click") in one place, u"c4Click"_s in another, and a bare "h1Click" in the gorgon tests. The registry, for its part, adds names like "SpeedButton4Click" and "LyricsTidyClick" as literals too. Session::run with a name that matches nothing simply does nothing, as the token runner's comment notes. So a mistyped name in a test or a key action quietly goes missing instead of failing. I want one header, core/command_names.h, with a constant per command name under a cmd namespace. Both registration and every run call then use the same identifier. A wrong name becomes a compile error, and a rename happens in one place. I'll keep run taking a string, because CLI tokens still pass user-supplied names through t.name and must keep working.

This gorgon test file includes the header and replaces its "h1Click" runs with cmd::h1Click. Each constant's text must equal the old literal exactly, otherwise registered commands stop matching. The existing gorgon tests, on the colour, bold and the no-document message, should pass unchanged, and they act as the check.